Log messages emitted early in startup — from the crash reporter and from building the application object, before the logger is set up — ignore the configured log rules. On systems where Qt sends them to standard error, they are always printed. They should obey the rules from the very first message.

Today, reading the log rules and installing the category filter happen only inside initLogger, together with installing the handler. In main, tuneProcess runs, then the CrashReporter is created, then BramoApplication is constructed, and its constructor logs before the logger is initialised. Until then no filter exists, so those messages go straight to Qt's default output, standard error here, no matter what the rules say. Without a display, those lines and Qt's own warning are all the user sees. Moving all of initLogger earlier would also install the handler and open the log file too soon. So I am splitting out the rule reading and filter installation into a separate initLogRules, guarded by its own rulesRead flag. initLogger calls it, then installs the handler.

main calls initLogRules right after tuneProcess, so the crash reporter's messages are filtered too. The BramoApplication constructor also calls it before its first qCDebug, which covers any entry point that has not done so yet. Errors from reading the rules still land in loggerInitErrors, and the handler reports them once it is installed. A test should check that a suppressed category stays silent before initLogger runs. It should also check that calling initLogRules twice, or initLogRules followed by initLogger, reads the rules only once and still reports any read errors.